The source tree is not formatted the way the project's formatter configuration wants. Includes are out of sorted order, and long call arguments and boolean chains are wrapped by hand. Running the formatter should leave every file unchanged, so style-only noise stays out of real reviews.

In this test file, the include block puts <clocale> before <QtGlobal>, which breaks the sorted order the formatter expects. The QProcess::start call for localedef wraps its QStringList argument aligned after the opening brace, not in the layout the formatter produces. The other files have the same kind of drift. Binary operators like && and || start continuation lines where the formatter wants them to end the line. Some throws and assignments are packed differently from what a column-limited layout gives. The cause is probably code written before the formatter config existed, or edited without running it.

I will rerun the formatter on the whole tree instead of fixing spots by hand, so the result is exactly what the tool emits. Behaviour must not change: the same localedef arguments, the same error messages, the same conditions. The check that matters is that a second formatter pass reports no changes and the test suite still passes.